Closing a parameter list while a value's drop-down is open, or ending an edit while the drop-down has focus, can leave the drop-down pointing at an editor that no longer exists and focus stranded. Teardown and focus handoff should be clean in both cases.

Today CParamDropDownList::ShowDropDown grabs the list's edit box into m_editBox, and Close gives focus back to it but keeps the pointer. Once the list control goes away, its default destructor destroys the editors while an open drop-down may still hold that pointer. So Close should set m_editBox to nullptr once focus is handled. The list's destructor should then clear m_owner, close any open drop-down, and reset the button and edit box explicitly, so nothing commits to an owner that may already be gone. EndEdit also needs to count the drop-down as editor focus and pull focus back to the list. I am also dropping the file-local WS_BORDER constant, a raw 0x00800000 next to plat::WS_POPUP whose meaning to the plat layer is unclear, and creating the popup with plat::WS_POPUP alone. Whether the drop-down then needs to draw its own frame still needs a look.

Edge cases: Close called twice or without an edit box, which the null pointer makes harmless, and a drop-down that is closed but still created. A test should destroy the list with a drop-down open and expect no callback into the owner. It should also end an edit while the drop-down has focus and expect focus on the list.